Test fixtures each define their own temporary-folder helper, and these copies differ. The names vary, some accessors are lowercase, some return strings and others paths, and failure handling varies. Unify them into one shared helper so every suite creates and cleans scratch folders the same way with a consistent accessor.

Right now several fixture headers each carry their own helper. Some are named TempDir and some ScratchDir. Two throw when mkdtemp fails, one quietly keeps an empty path, and one hard-codes a folder under /tmp. The accessor also differs: Path() returns a string in some and a filesystem::path in others, and some helpers take a name. The search-file test uses `dir.path()`, and so do the CD access, disc ID, xmcd and local CDDB tests. Those calls rely on one helper's lowercase accessor.

I'm consolidating on one shared TempDir in the fixtures. The old names stay as aliases, such as `using ScratchDir = TempDir`, so most callers need not change. The one real difference is the accessor name, so each `dir.path()` call becomes `dir.Path()`. The callers join the result with `/ "file.idx"`, so Path() has to return a filesystem::path, not a string. I still need to check that the tags helper's old Path(name) callers still compile. The test to lean on is the existing suites building and passing.